The help file that ships with the program can quietly fall behind the code. Someone can add a keyboard shortcut to the main window, or a new dialog, and nothing notices that Help.html never mentions it. Someone can also rename a section so that a link inside the help leads nowhere. I want the test suite to fail whenever this happens. The shortcuts table should list exactly the keys the main window answers to, with none missing, none made up and none listed twice. Every dialog created at start-up should have its own section. Every internal link should resolve.

The main window test suite already starts the window and checks that the Help action opens the shipped help file, and it records the message shown. Nothing checks what the help file says. So it drifts freely from the actions and dialogs the window actually builds. The cause is plain: the help is hand-written HTML, and nothing ties it to the code. I want a single test slot that reads Help.html from ZOVI_TEST_RESOURCE_DIR, calls start(), and compares the file with the live window.

For shortcuts, I collect every QAction child of m_window and turn each of its shortcuts() into PortableText. That gives a spelling that does not depend on the platform, and the help can write keys the same way. On the help side I find the table with id "shortcuts" and take the text of every kbd element in it. Keeping the search inside that table matters, because kbd can appear in running prose without being a listing. I could compare sets, but that would hide duplicates. So first I report which shortcuts are undocumented, which gives a readable failure, and then I compare the two lists after sorting. A plain regex is enough because the file is ours and simple. A real HTML parser would add a dependency for no gain.

For windows, I use the QDialog children of m_window and look for id="objectName" in the help. This means each dialog's objectName has to be set to its class name, and the help's section anchors have to follow that rule. I still need to check that every dialog already sets its objectName. An empty name would look for id="" and would most likely fail, which is the right result.

The edge case is a refactor that leaves the window with no actions or dialogs. The test would then pass against nothing. So I also require at least 20 shortcuts and at least 15 dialogs, which guards against an empty scan. For links, I take every href="#..." and require a matching id somewhere in the file. The test should pin down each of these failures, naming the offending keys, dialogs or anchors, and Help.html itself will probably need its table and anchors brought up to date. The new code needs the QAction, QDialog and QRegularExpression includes.